The window test files do not follow the project's formatting rules. Many lines run past the configured line-length limit. Some aggregate initialisers, such as the table of number-parsing cases, are laid out by hand in ways the formatter would not produce. Trailing comments are not aligned. Running the formatter on these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout. Every test must keep the same cases, expectations and behaviour.

These window tests were written with long one-line expressions. Examples are the `GetDlgItem` check that a top-level window resolves to its content view, the single-line `for` loops around `DefWindowProc` and `WEMU_CreateDialog`, and the off-thread lambda that ORs together `ShowWindow`, `DestroyWindow`, `GetWindowRect`, `WEMU_CreateDialog` and `SetProp`. All of them overflow the column limit the formatter enforces. The `numbers[]` table for the dialog-item number tests is packed three per line with hand-chosen spacing. The `cases[]` table in the `SetWindowPos` test has its braces only partly aligned. None of this affects behaviour. It only means the files are not stable under the formatter.

I will not hand-tune the layout. I will run the project's formatter over this file and over the sibling test files for window creation, search and dialogs, and accept its output. Hand-wrapping would give a second, slightly different style that the next formatter run would undo. The point is to reach a fixed point, so that later edits show only meaningful diffs.

The formatter makes some choices I will accept even though they look odd. A trailing comment on a wrapped call moves onto the continuation line after `dlg);`. The comment after `ShowWindow(dlg, SW_HIDE)` gets padded out to line up with the comment on the line above it. In the `cases[]` table, column alignment adds extra spaces before `{a, b, 3, {b, a, c}}`. The `numbers[]` initialiser gets a line break after the opening brace, so the entries sit in aligned columns on their own lines. In the other files, aggregate initialisers for `WEMU_DialogResourceIndex` that contain a lambda are exploded one member per line. Lambdas passed as arguments, as in `EnumChildWindows`, get their own argument lines. These results are not pretty, but they are canonical.

I need to check that the reformatting is purely whitespace and line breaks. Splitting a `for` body onto the next line without braces is fine only if the body stays a single statement. It does, including the streamed `<< c.message` and the `later.push_back(...)`. The chained `||` expression in the thread lambda must keep its operands in the same order, so the short-circuit behaviour that the `offThreadTouched` check depends on does not change. Comments must stay attached to the same statements. For example, "one level only" must stay on the `GetDlgItem(dlg, 11)` check and "the focus went to its parent" on the `firstResponder` check. Initialiser order in the `Number` and `Case` tables must not move, since the loops walk them in order.

Nothing outside the tests should change. No production source, helper or fixture is touched. The formatter configuration is used as it already is, with no new options. The other window test files get the same treatment in the same pass, so the whole suite is consistent at once. Otherwise a partial pass would leave the next contributor to format the rest.

No new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter a second time over these files should produce no further changes, which shows they have reached its fixed point. If the project has a format-check step, it should now pass for these files.